Transfer jobs and conversion jobs each have their own copy of the same log-taking code. Each copy reads the part of the result log after an offset, holds the lock while it does so, and moves the offset forward. The duplication should go. There should be one way to drain any worker job's log, so that the consoles and the progress dialog treat every job the same way.

Right now TransferJob declares its own progressWindow, workerThread, lock, stopFlag and resultLog, and takeTransferLog holds the lock, returns the part of resultLog after *offset (empty if the offset is already at or past the end), and moves the offset to the end. Conversion jobs have takeConversionLog, which is probably the same code on the same fields. I plan to move those shared fields into a JobControl base in the common job header. TransferJob will derive from it, and a single takeJobLog will replace both functions. Adding another overload would keep the copies and leave the dialog and console code special-cased by job type.

Every caller needs updating: this console loop (both the drain inside the loop and the final drain after stopTransferJob), the read and write log wrappers, the conversion console, and both ProgressDialog handlers. ConversionJob also probably needs to derive from JobControl. That header, and whatever still declares takeConversionLog, need a check. A test should confirm that repeated takes return only new text, and that an offset at or past the end returns an empty string without changing the offset.